The angle between two vectors is computed from the cosine after it has been rounded to four decimals for display. The angle in degrees therefore loses precision. Users want the angle computed from the full cosine, with rounding applied only to the text they see.

Right now the angle task in Solve divides the dot product by the product of the two length roots and stores the result in cosine. It then formats that value with nums.fixed to four decimals, reads it back with nums.read into shownCosine, and takes ArcCos of the read-back value to get phi. So phi inherits the display rounding. That is also the only reason Solve and SolveVector take a Numbers parameter. I'll drop shownCosine from VectorSteps and compute phi straight from cosine. The Numbers argument then goes away from both functions, so their callers need updating too.

The rounded value did have one side effect: it happened to keep the argument to ArcCos inside -1..1 when the floating-point division drifts just past 1 for parallel or antiparallel vectors. Without it, ArcCos could fail or return NaN. So I'll clamp the quotient with a WithinOne helper. Clamping is better than rounding because it only changes values that are actually out of range.

A zero vector still produces 0/0, as the existing comment says. That case probably still ends up handled by SolvePartially, but I'll check how WithinOne treats a NaN input.

Tests should cover these cases:
- parallel vectors give exactly 0 degrees;
- antiparallel vectors give 180 degrees;
- an angle whose cosine is not exact at four decimals gets a phi that matches the exact arccos, not the rounded one.